The vault's raw-socket HTTP tests repeat the same plumbing in every file. Each test connects, sends, reads replies into a hand-kept pending buffer and closes the descriptor itself. Each one repacks a raw reply into a Reply just to report a failure, spells out the Bearer and apikey header lines by hand, and ends main with its own pass/fail tally. This copying hides what each test is checking, and it leaks sockets whenever a path forgets to close one. The wanted outcome is shorter tests whose behaviour and assertions stay exactly the same.

In this file, every test that keeps a connection open at the socket level manages its own descriptor. It calls raw::connectTo, then raw::sendAll, then reads with raw::readReply(fd, pending) using a local pending string. At the end it calls ::close(fd) itself. timeOuts does this inside its trickle lambda and again for the idle connection. keepAliveAndPipelining and bodiesWaitForTheServersWord do the same. The other test files in the suite repeat the pattern. One has its own sendAndHangUp helper and another has a TempDir struct, so the duplication runs across files and is not confined to this one.

I want the connection to own its descriptor and its pending buffer. I plan a raw::Connection constructed from a port, exposing fd for the cases that need the socket directly. Its read() continues from the kept buffer, its exchange() sends and then reads, and its destructor closes the socket. With that in place, the pipelining test reduces to c.exchange(health + health) followed by c.read(). The idle check becomes closedByServer on a temporary Connection's fd, and the temporary closes itself at the end of the full expression. I am keeping fd public rather than wrapping every operation. The trickle loop polls and sends single bytes, and the 100-continue test reads the interim response byte by byte, so both still need the raw socket. Hiding it would force the shared type to carry features that only one test uses.

Failure reporting is the second piece of repetition. Right now each expect builds a Reply by hand from reply.status and some mix of head and body, and the mix differs from call to call. The plan is to let expect take a raw::Reply directly, presumably through an overload in the harness that formats head and body consistently. The one exception is the 100-continue case, which deliberately prefixes the interim response it was told, so I leave its explicit Reply in place. The Authorization/apikey header pair moves into raw::authLines(token, anonKey). I need to check that it produces the same trailing CRLF the old strings had, because the head lambda now follows it directly with Content-Length.

main in this file calls each test and then prints and returns the counters. A runAll taking the list of test functions removes that copy, and I expect it to print the same "passed, failed" line and return non-zero on failure. The harness presumably now pulls in the raw helpers, which is why each file drops its direct RawHttp.h include. That needs checking so that nothing else loses access to connectTo or exchange.

There are edge cases in the ordering of behaviour. In trickle, the old code read the reply only if the server answered, and always closed the socket. Now the Connection closes in its destructor either way, so an unanswered server still fails the test rather than leaking the socket. In the 100-continue test, the bytes read by hand go straight off the socket before any read() call. So the connection's pending buffer is empty when exchange("fresh") starts reading, the same as the old local pending. In keepAliveAndPipelining, the second pipelined reply must come out of the buffer filled by the first read, and a kept buffer keeps that working.

Since no behaviour under test changes, the tests are their own check. Every expectation here must keep passing with the same names: the limits rows, 408 for a trickled head and a trickled body, the idle close, pipelining, the small unread body, the 100-continue refusals, and the stored body. An empty tmp folder after a timed-out upload must also still hold. Failure messages should still show status, head and body, so a failing run stays as readable as before.